Several source and test files contain lines that run past the project's line-length limit, and a couple of test files list their includes out of order. This makes the code harder to read side by side and in review, and the files don't match the project's formatting style. Reformat them so that every line fits the limit, without changing any behaviour.

This command-line test file has assertions longer than the column limit. One is the QCOMPARE that checks `--dir=` joined with the data path yields AppDir. The other is the one that checks a nonexistent directory under the exe path gives CommandLine::Error. I want to wrap these the way the formatter would. The `--dir=` case breaks after the first argument. The nonexistent-directory case needs the whole parse call on its own line and `.action` on a continuation line, since breaking after the opening parenthesis is the only layout that fits. The other files get the same treatment, including moving "LineList.h" so the includes sort in order.

This is a pure whitespace and ordering change, so nothing is semantically different. The test cases, their inputs and expected values all stay the same. The existing tests are the check: they should still compile and pass unchanged. No new test is needed beyond confirming that the formatter reports no remaining differences.